The ripgrep-output compressor does more work than it needs on large search outputs. Every detail line becomes a freshly allocated string. Every tree is built as a separate string and then copied into the output. Each block starts with new item storage. Long runs of short lines go through checks that are slower than necessary.

I want the filter to produce byte-for-byte the same output with far less copying and allocation. It runs on every captured output, so its cost matters. Behaviour has to stay as it is, including a file that reappears later in a block, separators, and text around blocks that are kept.

Today a block is read into a vector of `ItemView`, each an optional `EntryView`. `tree_for_block` then walks the items twice. The first pass counts entries, matching lines and diagnostic-like entries. The second builds `tree::TreeRow` values, and each of those owns a `std::string` path plus a detail string made by `detail_of`. The tree comes back as a new `std::string`, and `replace` appends it to `out`, or moves it into `out` for a block at line 0. The per-row allocations, the detail copies and the final append are all avoidable. Most of the time the detail already exists contiguously in the line, or in its colour-free copy, as "N:C:text", "N:text" or "N-text".

My plan is to make the block itself carry what the tree needs. It will hold parallel vectors of path views and detail views, with an empty path marking a separator, and it will keep running counts of entries, matching lines and diagnostics. For entries read from a line, the detail becomes a view spanning from the line number to the end of the text. One `Block` is reused across the whole walk via a `restart`, so its vectors keep their capacity. `compress_rg_block` receives entries whose parts are separate strings, so it still writes them with `detail_of`. The backing vector must be reserved to `items.size()` up front, because short strings move on reallocation and would leave the views dangling.

On the tree side, `TreeRowView` gains a `detail_views` span that `walk` emits after `details`. Rows can then lend views instead of owned strings. The tree is drawn directly at the end of `out`, optionally after a newline, within a byte limit. If the result is not smaller, I truncate `out` back to where it was. The limit has to include that newline, and `is_smaller_output` must compare only the part after it.

Grouping keeps the old semantics, where a separator went to `rows.back()`. I track the newest row created, not the row last used. A separator before any entry attaches to nothing. Usually a file's lines are adjacent, so each row's details are already a contiguous slice of the block and can be lent in place. When a file comes back after another file, or a separator comes before any entry, I fall back to a second walk that gathers the details row by row into one array. A short-circuit for a run of the same path saves hashing on every item.

For output assembly, before any tree has won nothing is copied. The first winning tree is drawn alone, and the text before it is inserted in front followed by a newline. I check `may_become_tree` before reserving the input size, so blocks that are bound to fail cost no reservation.

There are also smaller costs. `looks_like_rg_path` can OR together a bit table derived from `kByteClass` with no per-byte branch, and test the bits afterwards. `holds_ts_code` should scan bytes directly rather than calling `find(' ')` repeatedly, keeping the bound `p + 2 < size`. `is_diagnostic_like` can reject texts whose first lowercased letter is not e, w, n or h before matching the four words.

Tests should pin two things. First, a file that returns later gathers its lines under one row, while a separator joins the file started last. Second, lines before, between and after blocks stay in place, including after a block whose tree is rejected.